The commands that run work over a configured store channel each spell out an `int(...)` cast on every return from the callback they pass to `withConfiguredChannel`. They also carry store includes they no longer use, such as the connection header. The wanted outcome is the same exit codes with less clutter: callbacks that simply return their result values, and only the includes each file actually needs.

In `find`, the lambda given to `withConfiguredChannel` returns `int(StoreFailed)`, `int(Rejected)` and `int(Ran)`. Those casts exist only so that every return statement deduces the same type. The export, change-record and other commands do the same with `int(Failure)` and `int(Success)`. The change-record lambda is the clearest case: it also returns whatever `prune` gives back, and all returns have to agree. The fix is to state `-> int` once on each lambda and return the plain enumerators. That works as long as they convert implicitly to int, which the existing `int(...)` casts suggest, so they are probably unscoped enums. Keeping the casts and dropping the annotation would keep the noise; changing `withConfiguredChannel` itself is out of scope.

While in these files, I also drop `store/connection.h` here. In the neighbouring commands the provisioning-check, store-error and error-text headers go too, wherever they appear unused. I keep `datafilechecks.h` in `find`, since that function still returns `DataFileMissing`. The build is the main check that no include was load-bearing. A test should pin down the exit codes: `Ran` on success, `Rejected` for a rejected field or a refused phone, `StoreFailed` when the search or grid printing fails, and the success and failure codes for export and changes. Those should all come out unchanged.